On the local server, writes made inside a connection transaction can be lost or left stuck. Closing a table handle before the transaction ends drops its part without a word. A table opened while the transaction runs is not part of it at all. If storing one table file fails during commit, the other files stay mid-transaction and keep their write locks until their handles close. The wanted outcome: commit stores, and rollback undoes, every file the transaction touched, whatever was closed or opened meanwhile. A failure part-way must leave no file still holding a transaction.

Today the local connection's commitTransaction and rollbackTransaction walk transactionTables(tables). That helper picks out the LocalTable handles that should carry each file's part, probably the writable ones and the first handle per file, much as beginTransaction chooses them. It works out that choice again from the list the caller passes in. A handle that closed in the meantime is simply gone from that list, so its file's part is never committed. Closing the file then undoes it. A table opened after the begin is picked up by that same rule although it never began anything. And the loop has no error handling: if the second file's commit throws, the third and later files stay begun and nobody ends them.

Rather than work the choice out again, I will ask each table whether its part actually runs. begunTables keeps the tables whose inTransaction() is true, in order. That holds as long as the caller's list includes the handles closed inside the transaction. The wrapper layer will keep those alive in a separate list and pass them along through transactionTables(), so the connection itself needs no bookkeeping of closed handles. For tables opened during the transaction, I add joinTransaction. It does nothing when no transaction runs or the table is read-only. It also does nothing when another table in the list that is in its transaction has the same def().path, because that handle already holds the file's write lock. Otherwise the table begins its own part. The connection also needs inTransaction() so callers can tell whether to join.

On failure, commit stops at the first throw. It rolls back quietly every table from that index onward that still reports inTransaction(), because the one that failed may or may not have ended its own transaction. Then it rethrows the first error. Files already committed stay committed; I can't undo those. Rollback does the same for the tables after the failing one. rollbackQuietly swallows only DbException, because closing the file undoes whatever is left.

Tests should pin down several cases. Write, close the handle, commit: the data is stored. The same with rollback: the data is gone. A table opened mid-transaction commits and rolls back with the rest, and a second handle on a file already held does not begin twice. A commit failing on one file leaves no later file locked. DbDisconnect with a running transaction rolls back and answers DBE_TRANSACTION_OPEN. Closing a handle inside its own transaction is refused.